Calling Close from inside one of the port's own event handlers does not close the port right away. It only stops the event thread and posts the real close to the UI hand-off for later. So Connected still reads true after Close has returned, Close followed by Open in the same handler does nothing, and a failure of the deferred close can only reach OnBackgroundError. Open, Close, a Port change and destruction from a handler should take effect immediately on the calling thread. Connected should be readable from any thread, and overlapping Open/Close calls should be refused cleanly.

Today a plain `connected_` bool and a `closing_` flag guard the lifecycle. When Close is called inside a delivery, it checks `InsideOwnDelivery`: either `uiDeliveryDepth_` is above zero, or the event thread is the current thread. In that case it sets `closeDeferred_`, signals the thread to stop and returns. `RunDelivery`'s scope then calls `PostDeferredClose` once the outermost delivery unwinds, and the real close runs later through the hand-off's Post. It has to work this way because `StopEventThread` resets `eventThread_`, and `TComThread`'s destructor serves the hand-off until the thread ends and then joins it. Doing that from inside the thread's own delivery would wait on itself. The cost is that state the handler observes is stale, and a Close/Open pair in one handler is lost. `connected_` is also read from the event thread under smNone without any synchronisation.

I want the close to happen on the spot, so the wait has to go rather than be postponed. The thread becomes shared: `Start` captures `shared_from_this()`, so a thread the component drops can still finish on its own. `StopEventThread` takes the current thread under `threadMutex_`. If that thread is delivering on the calling thread, it calls `Release`, which marks it released, signals stop, clears the device's event mask and purges, then detaches. Otherwise it calls `StopAndWait`, which keeps the old serve-then-join behaviour. I could have kept the deferral and just reported Connected as false early, but that would still lose a reopen and still route errors nowhere useful.

Detecting "inside my own delivery" has to cover the UI thread too, including a nested modal loop, not only the event thread. A thread-local chain of delivery scopes that `DeliveringHere` walks handles both. That replaces `uiDeliveryDepth_` and `IsCurrentThread`. The thread's loop must also check `StopRequested` after each delivery and, when released, skip the device cleanup, because by then the device may already belong to a reopened port. The existing `ResetStop` in Open covers the old thread's stop signal.

For re-entry and cross-thread access, I replace the bools with an atomic phase (Closed, Opening, Open, Closing) and claim transitions by compare-exchange. A Close from OnBeforeClose, an Open from OnBeforeOpen, or a UI-thread Close racing a smNone handler's Close then returns at once instead of recursing or blocking. Connected counts Closing as still connected, since the device stays open until `CloseDevice`. Every failure path has to restore a phase. A throw in FireBeforeOpen or OpenDevice goes back to Closed. A throw from the before-close or line-change handlers goes back to Open, so the refusal leaves the port usable. A failure in ApplyAllSettings closes the device and goes back to Closed. `SetConnected` while loading and `EndLoad` write the phase directly.

Some pieces fall away with this: `closeDeferred_`, `PostDeferredClose`, `RunDelivery`, and the `TSyncWindow` object that Open created for smWindowSync. I still need to check that smWindowSync delivery no longer depends on that window and that it runs inside a delivery scope. The header's lifecycle comment and the OnBackgroundError note about deferred Close need rewriting. While I am in `OpenDevice`, I also pass the device's `OpenFailureDetail()` into the EComPort it throws.

Tests should pin down several behaviours. After Close inside a handler, Connected is false and AfterClose has fired before Close returns, and no later handler of that delivery runs. Close followed by Open in one handler leaves a fresh working thread, and the old thread does not touch the device. A nested Close from OnBeforeClose is a no-op, and a throwing OnBeforeClose leaves the port open. A failed open can be retried. Destroying the component from a handler, and closing from within a modal loop under smWindowSync, must neither hang nor crash.